The last step of Proc::RemoveStoredSaves, which drops the "move s8, sp" at the start and the matching "move sp, s8" before each return once the frame pointer is otherwise unused, is written inline at the end of an already long method. Its early returns leave the whole method, so nothing can be added after it. It should become its own step, called the same way as the fixed-save restoring just before it, so the method reads as a plain sequence. Output must stay exactly the same for every procedure.

Today, right after RestoreFixedSaves(*this, opening), RemoveStoredSaves does the frame-pointer clean-up itself. It returns early unless fp is non-negative and set in savedRegs. It then looks for the first statement in the opening block that copies the stack pointer into the frame register, and in each exit, scanning from the end, the last copy back the other way. It gives up if an exit has no copy, or if the list holds exactly one entry after an exit is handled. Next it counts every statement in analysis_.blocks that names a register whose root is fp. Only if that count equals the number of copies found does it delete them, walking the list in reverse.

The trouble is structural. Every bail-out is a `return` from RemoveStoredSaves, so this block has to stay at the very end of the method, and any later step would be skipped silently. It also relies on a `root` lambda and on the private analysis_ member from the enclosing method. That makes it hard to read on its own, and hard to move.

RestoreFixedSaves already sets the pattern: a free function in the file's anonymous namespace that takes the Proc and the opening block. I'll follow it and pass proc, opening, exits and fp. Then the early returns leave only the helper, and the method's last statement becomes a single call. I considered keeping it as a Proc member. But it needs nothing private that Proc does not already expose through Analysis(), savedRegs and file. A free function beside its sibling keeps the header unchanged.

Moving the code means giving it what it used to borrow. It gets its own `root` lambda, built from proc.file->processor, which uses GetRootRegister and falls back to the register itself when that returns a negative value. analysis_.blocks becomes proc.Analysis().blocks, and savedRegs becomes proc.savedRegs. The method's own `root` lambda probably still serves the earlier steps, so that needs a look before I decide whether it stays. The logic itself, isCopy included, moves across unchanged.

The edge case worth keeping in mind is an exit that is also the opening block, as in a single-block procedure. Its restore copy then sits later in the same statement list than the saving copy. Deleting from the back of the list removes the higher index first, so the opening index stays valid. The comment saying so moves with the code. Bit-range checks on savedRegs and the null guards on blocks and statements must come along too, in the same order.

Since this is meant to change nothing, tests should pin the existing behaviour. A procedure with "move s8, sp" and "move sp, s8" before every return, where s8 appears nowhere else, loses both copies. If one return lacks the restore, or some other statement reads s8, both copies stay. A procedure without a saved frame pointer is left alone. A one-block procedure whose opening is its exit still loses both copies, without disturbing the statements around them.